The Families section of a person's card currently shows only one list, the marriages ("Жены"). The person's other family ties, such as adoption, have to be reached some other way. The section should present the marriage list together with the other family relations in a single frame, so both can be managed from the card.

Today `card->SectionFrame()` for `PersonSection::Families` is directly a `TPeopleFamilyFind`, and `marriageAndAdoptionFromThePersonCard` casts to it and checks that its title is "Жены". I want the section to become a composite frame that hosts the marriages list as its upper part, with room for a second family list beneath it, probably the adoption side. Adding a composite is simpler than cramming two roles into `TPeopleFamilyFind`, and each list keeps its own title and behaviour. The card code that builds the Families section needs to create the new frame, and that frame needs an accessor for its upper list.

The test must follow the new structure. It should first check that the section frame casts to the composite type, which catches a card still building the old frame. Then it should take the marriages list from the top slot and confirm it is still a `TPeopleFamilyFind` titled "Жены". The rest of the test, which drives marriage and adoption, probably needs a look to see whether it reaches the second list through the same frame.